When the wrapped imputer is a plain SimpleImputer using the mean or median strategy and the input is an exact numpy array of integers or booleans, imputation makes two float64 copies of the data: ours and then the imputer's own. That wastes time and memory on large inputs. It should convert once and still give the same values.

Today `impute` passes X to the imputer untouched only when `imputer_copies_float64` says so, which ends by checking the imputer's `copy` attribute. Otherwise it calls `X.astype(np.float64)` before `imputer.transform`. For an integer, unsigned or bool ndarray going into a SimpleImputer with strategy "mean" or "median", the imputer's input check asks for a float type and converts the array itself into a new one. So our astype copy is redundant: the imputer would produce the same float64 values from the original. I add a second predicate and skip astype when either one holds. I keep the checks narrow. X must be an exact ndarray, so subclasses still get our copy. The imputer's type must be exactly SimpleImputer, because a subclass may validate input differently. The strategy must be an exact str equal to "mean" or "median", since other strategies probably keep the input dtype. Float inputs are not covered here and go through the old path.

Tests should check that results for int, uint and bool arrays match the old astype path for both mean and median. They should also check that the caller's X is not modified. Float input, "most_frequent", a SimpleImputer subclass, and an ndarray subclass should all still behave as before.